The fast reader that turns a stored play date ("mm/dd/yy", or any other form the service-date reader accepts) into a comparable yyyymmdd number lives privately inside the last-played code. Other loads that walk many thousands of played_on rows need the same reading. The service-date module should be the one place that offers it, so every caller reads dates the same way.

Right now the anonymous-namespace dayNumber in the LastPlayed code reads the common eight-byte "mm/dd/yy" form straight from the UTF-8 bytes. It checks that both slashes and all six digits are where they should be, widens the year with ServiceDate::widenYear, and rejects impossible dates through QDate::isValid. Anything else is handed to ServiceDate::parse. It returns y*10000+m*100+d, or 0 when the text is not a date. latestBySong keeps the maximum of that number per song. The logic belongs with ServiceDate, which already owns parse, widenYear and compare. Copying it into each new loader would let the readings drift apart. So I'm moving it unchanged into the ServiceDate namespace and declaring it in that header, which needs QUtf8StringView included.

Then I delete the local copy here and call ServiceDate::dayNumber in latestBySong. The behaviour must stay exactly as it is. A value like "3/7/26" falls through to parse. Invalid dates such as month 13 give 0. Empty text also gives 0, because it never matches the fast path and parse fails on it. A test for the moved function should pin these cases: "12/31/99" gives 19991231, "01/01/00" gives 20000101, an invalid day gives 0, and a non-padded date gives whatever parse yields. The year widening must match the SQL day expression that the range queries index on.